Pausing the picture decoder today only holds back large pictures, and smaller ones keep decoding. Callers need a pause that holds every queued picture until it is released. Otherwise small decodes still compete for resources during the moments when the pause is meant to free them.

Right now Queue checks holdLarge_ and also tests int64_t(width) * height against kLarge. Only jobs that meet both conditions go into held_ and return early. Everything else falls through and is dispatched as usual. HoldLarge(bool) sets the flag. When released, it goes through held_ and dispatches what was parked. The size filter is the whole problem. I'll drop the pixel-count comparison so that while the flag is set, every job is parked. I'll also rename the flag to hold_ and the method to Hold, so the names don't suggest large-only behavior.

The release path in the method stays as it is, because it already works on held_ without caring about size. kLarge may become unused, so I should check whether anything else still refers to it. Every caller of HoldLarge and any header declaration has to move to Hold. A test should queue a small picture while the hold is on, confirm it is not decoded, then release the hold and confirm it completes.